When a restore run ends with blocks still waiting, because a disk was skipped or the run was stopped, a file the run created or cut can be left half written while carrying the backup's stamp. It then looks up to date and is never completed. Such files should be removed and restored whole on a later run, and the test fixture should be able to check this.

Today removeHalfFiles only removes a file the run created or cut when one of its blocks failed, and then requeries its rows. A file whose remaining blocks sit on a disk that was skipped, or a run that just ends, keeps its partial contents under the backup's stamp. The fix is to walk the file's rows from catalog::firstRowOfFile and treat the file as waiting if any row is still ToRestore. The file is then removed either way. A failed file is requeried from its first row. A waiting one is tagged for restore again with tagFileForRestore, so the next run restores it whole rather than asking again.

In the test header I need a helper that walks drive C:. For every regular file, not a link, whose stamp matches a version written by put(), it expects the bytes to equal that version. It can optionally hand back the checked DOS paths, so a test can assert the helper actually looked at something. checkDisks also changes. After restoring a file that changed since its backup, the row's logged stamp is newer than the block header's until the next pass. So I drop the header-versus-row stamp comparison and rely on the version lookup by the header's stamp. I am updating the comment to say a block not being replaced must match the version its header names.